When the item reader checks whether the attribute window gives back an attribute's bits exactly, it re-derives the answer from the catalogue row on every attribute of every read. Rows whose parameters are all typed values should be checked much more cheaply, from work done once when the attribute index is built. The answers must stay exactly the same as decoding would give, including for very wide parameters and minimums near the ends of the 32-bit range.

Today the index keeps, per 9-bit identifier, the first row, its width and whether it may refuse, but the bits check itself goes through WindowGivesBits with the full PropertyDef. For a typed parameter the window clamps the value into [nMin, nMin + 2^(nBits % 32) − 1], capped so it does not pass the largest 32-bit value, and writes only the low bits, with zeros past the first 32. So the bits come back exactly when the parameter's field, read as a number, is at most min(2^(nBits % 32) − 1, INT32_MAX − nMin). I can plan that in Table::Take as a list of (mask, most, bit offset) limits per row. The inline check then does one word load, shift and compare per limit. A load plus a shift of up to 7 leaves room for 56 bits, so wide fields are cut into 56-bit pieces. The lowest piece gets the real limit and every higher piece must be zero. I skip any piece whose limit is at least its mask, since it can never fail.

Rows with a list kind keep going through WindowGivesBits, because their lists may be replaced while the index lives, so a plan could go stale. The inline check needs WindowGivesBits declared before the index class, so its declaration moves up. The edges to watch are nBits of 32 or more (the % 32 makes the limit 0 at exactly 32), negative minimums, minimums just under the top, and fields of 84 or 255 bits. The test should compare the planned check against DecodeAttribute on such rows. It should use patterns that keep each value small, so that every row returns some patterns as well as refusing others.